When a log holds more messages than the fixed index limit, the run stops at "Out of Range![n]..." and cannot go further, so large joined logs can't be sorted at all. Raising the limit with --max-messages=N should fix this. Other problems make failures hard to act on. A bad header error doesn't say which header is bad. A skipped log gives no reason. There is also no way to see what a run would change without rewriting the file. The indexer needs to support --check, give hints that point at the cause, and honour the higher message limit.

Today build_index_from writes every header it finds straight into the caller's index. When count reaches MAX_INDEX_ENTRIES it prints "Out of Range![n]..." and stops with the messages read so far. A bad second header line prints a fixed Shift JIS error to stderr with fputs. So does a NIFTY log whose room number changes partway through. Neither error says where the fault is. Banner lines only go to the banner tracker, so nothing later can tell where they stood in the log.

For the limit, I want the common case left exactly as it is. The caller's block still takes the first min(MAX_INDEX_ENTRIES, run_options.max_messages) entries. The limit check becomes count == run_options.max_messages, and in that case it also sets an overflowed flag that the driver's skip hint reads. A make_room step runs before each store. Once the caller's block is full, it copies the entries into a block the indexer owns. That block doubles as needed and is capped at max_messages. A realloc failure reports "Memory Allocate Error!" and returns -1. Allocating max_messages entries up front would waste memory on the usual small log. Growing the caller's block isn't possible because the caller owns it. So indexed_entries(given) tells the driver which block holds the result, and large_index_used is reset at the start of each build. The grown block is kept for the next log until free_large_index is called. Where that call goes still needs a look on the driver side. Sorting tens of thousands of entries is the sort module's concern: it switches to a stable merge sort above MAX_INDEX_ENTRIES.

For the header error, the message moves to the shared messages module as TEXT_HEADER_ERROR, and TEXT_ROOM_ERROR goes the same way. I also add a hint giving the line number and the header's first bytes. Counting lines on every pass would slow every run just to serve a rare error. Instead, hint_header_error reopens the file only when hints_shown(), reads lines until it reaches entry->offset, and counts only reads that end in '\n'. That keeps the count right when a line is longer than LINE_BUFFER_SIZE and gets split across reads. If the position never lands exactly on the offset, it prints nothing rather than naming the wrong line. The shown text stops at CR, LF or NUL, and at 40 bytes. It never keeps a Shift JIS lead byte without its trail byte.

For --check, the indexer records the log's shape in indexed_log_shape, which is reset on every build. It holds how many banner lines there are, whether the first one sits at offset 0, and how many banner bytes come before the first message. The check code uses these to decide whether the writer would drop banner lines, move the latest one to the head, or drop text before the first message. Counting the leading banner bytes matters because a banner ahead of the first message is not stray text.

For the skip hint, reads_as_service scans the log with the other service's matchers. It looks for a line-1 match directly followed by a line-2 match. It is only used for a hint, so it returns false at the first failure and reports nothing.

Tests should cover several cases. A log larger than MAX_INDEX_ENTRIES, indexed with a higher --max-messages, should index every message and sort correctly. Reaching exactly max_messages should still print "Out of Range!" and set overflowed. A header error in a CRLF log should report the right line number, and a double-byte character that straddles byte 40 should be cut whole. The shape fields should be correct both for a banner at the head and for one further in. Finally, a PC-VAN log run with the NIFTY option should get the hint to try -P.